Every wrapper around a C library here repeats the same pattern: a small struct whose only job is to call one free or unref function, plus a `unique_ptr` alias that uses it. The FFmpeg header alone has nine of these, and the X11, sd-bus and Cairo/Pango code repeat the pattern. The FFmpeg dictionary has a deleter but no pointer type of its own. I want owning pointers to name the library's own release function directly in one line, for both release styles FFmpeg uses. The owning pointers must stay as small as raw pointers and behave as they do today.

Today the FFmpeg header defines one deleter struct per type, each with an `operator()` that forwards to the library. Most of them (`avcodec_free_context`, `av_frame_free`, `av_packet_free`, `swr_free`, `avformat_close_input`, `av_buffer_unref`, `av_dict_free`) take the address of a local copy, because those functions want a `T**` so they can null it. Two of them (`sws_freeContext`, `av_audio_fifo_free`) take the pointer itself. Eight aliases use these deleters. `DictionaryDeleter` has no alias, so anyone holding an `AVDictionary` has to spell out the full `unique_ptr` type. The same boilerplate appears for `XCloseDisplay`, the sd-bus unrefs, and the Cairo/Pango frees.

I will move this into a small shared header that gives two deleter templates keyed on the function itself. One calls the function with the pointer. The other calls it with the address of a local copy. Each alias then becomes one line naming the release function, and I add `DictionaryPtr` alongside the others.

The code already suggests a lighter option: `std::unique_ptr<T, decltype(&fn)>`. I reject it because it stores a function pointer in every instance, which doubles the size, and every construction site has to pass `fn`. It also cannot handle the `T**` functions without a wrapper. A template whose parameter is the function keeps the deleter empty, so the smart pointer stays pointer-sized, just as the hand-written structs did.

Behaviour should not change. `unique_ptr` never calls its deleter on null, and the pointer-to-pointer style only nulls a local copy, exactly as now. I must match each function to the right template. If I give a `T**` function the plain style, or the reverse, it should fail to compile rather than misbehave. The templates also have to accept `g_object_unref`, whose parameter is `gpointer`, when used for `PangoLayout`. That needs a look once the helper is written. I also need to search for any remaining uses of the old deleter names, such as `FrameDeleter` or `DictionaryDeleter`, outside this header and update them. `ErrorText` stays as it is.

A test should check with `static_assert` that `FramePtr` and the other aliases are the size of a raw pointer. It should also check that a reset or destruction calls the release function exactly once, and not at all for null, for both template styles.